The decode-ahead during INSTALL cannot make good use of memory. Whenever a helper thread takes an entry, the archive reader allocates a fresh block for that entry's stored bytes, and the block is freed when the thread is done. The decoded output is also allocated separately for each entry. Nothing carries over from one item to the next, so the work cannot be shared among several threads under one overall memory budget. What is wanted is for the caller to own the memory: learn how big an entry is before committing any, then read the entry into memory it already holds and reuses.

Today Ffs_ReadStored does several jobs in one call. It finds the entry through SeekByDirectory, checks the length against limit, peeks the codec and size, and makes sure the codec has DecompressApart. It then allocates length bytes with TESSEL_ALLOC, reads them, and hands the block back, to be released by Ffs_FreeStored. The caller learns Length and Size only once the allocation has already happened. That means it cannot grow one buffer of its own to hold the stored bytes followed by the output, and it cannot check a pending item against a total room before any memory is spent.

Passing a buffer and a capacity into the existing call would not help, because the caller needs the sizes before it can pick or grow a buffer. So I am splitting the call into two steps. Ffs_LocateStored runs the same checks, records where the stored bytes begin through Ffs_Tell, and fills Offset, Length, Size and Codec with Block left null. Ffs_ReadStored then seeks back to Offset and reads Length bytes into memory the caller supplies, and that memory becomes Block. The seek matters because the reader may have moved between the two calls. The read must refuse a record that was never located: the locate clears the record with memset, and a null Codec makes the read return 0. It also refuses when the archive is closed. Ffs_FreeStored goes away because the reader no longer owns anything, and Ffs_DecodeStored stays as it is.

Every caller has to follow the new shape. In INSTALL, each Ahead record keeps a memory block it grows as needed, with the stored bytes first and the output at memory + Length. Tests should check that a located record has Block null and sensible Offset, Length and Size, and that a read made after other reads still returns the entry's exact bytes. They should also check that reading an unlocated record fails, and that locate, read and decode together reproduce the file.